An exact decimal value can be turned into a fraction, but not into a double. Code that works with the program's own lengths, such as the worked-solution builder, needs that double. It should be the same double the program would get by reading the value's digits, so that checks agree with the program's own numbers.

ExactDecimal holds a big-integer mantissa and a power-of-ten exponent. ToRational gives the value as a BigRational, and there is also OfDouble going the other way. Going through the rational and dividing would not produce the same double as the program's own number parsing. It could be off in the last bit or overflow on huge mantissas. What the solution builder and the digit notes need is the number "as the program would read it". So I format the value as plain text, an optional "-", the digits of the absolute mantissa, then "e" and the exponent. I pass that through ReadNumber with RegionalSettings::Posix(), so the decimal separator does not depend on the user's locale.

Zero returns 0 straight away. The scientific text probably also needs a look for exponents far outside the double range, to see what ReadNumber gives back there. A test should check that a few values agree with ReadNumber on their printed text. These should include negatives, large positive and negative exponents, and a value like 0.1 that is not exact in binary.